The digital ID dialog's message boxes are hard-wrapped. Lines break in the middle of sentences, so text looks ragged when the box wraps it to its own width. The success message after creating an ID also tells people to set things up in Outlook and Outlook Express, which are programs from another platform. It never says what actually happened to their mail accounts.

I want each message written as whole paragraphs, with no line break inside a sentence. The success message should say how many mail accounts for the given address received the new ID, or say that none did yet and what to do then. It should not mention Outlook at all.

Today frmGenDigitalID::btnOK_Click builds every message with a small Lines helper. The helper joins fixed fragments with kCR, so breaks land mid-sentence: "you will" / "not be able to…", and "to the" / "Root Store." The success text then appends a long block about Outlook Express, Outlook's Tools/Options/Security, and a Help topic. The message box already wraps text to its width. The hard breaks only make it worse, and the Outlook guidance doesn't apply here. After this change Lines has no callers left, so I'll drop it and write each paragraph as a single string, using kCR only between paragraphs.

For the success message to say what happened, the dialog needs to know how many accounts got the ID. clsIAM::SetAccountCerts already loops over the account keys and writes the thumbprint where the address matches case-insensitively. It only returns a status code, though. I'll give it an optional out-parameter that defaults to nullptr. It is zeroed at entry and incremented per match. Existing callers stay unchanged, and a caller that doesn't care pays nothing. Zeroing first matters because ListAccounts can fail and return early, and the count should then read 0, not garbage.

The message branches on that count. If it is positive, the text names the address and the count and says the accounts were given the ID. If it is zero, the text says no account uses the address yet and that choosing the ID again in Options will assign it. With no e-mail at all, the whole account paragraph is skipped, as before. The text continues after that with guidance ending in the ".cer" export/import sentence.

The tests should pin down the exact new text of the no-e-mail question and the root-store notice, and the "Your mail accounts for Ana@Example.org (2) were given it" paragraph after a double kCR. They should also check for "under End-To-End Encryption." and the ".cer" sentence, and assert that "Outlook" is absent. For the no-mid-sentence rule, the test should walk every kCR in the success text and require that the character before it is '.', ')' or another kCR. Any future hard wrap then fails loudly.